A page's document type is a bare integer today. Tests and code write `page.documentType = 14` with a comment to say what 14 means, or compare it against 13, 8 or 9. Undo object kinds sit in a namespace of their own that only undo uses, even though the kinds describe the page's objects. Magic numbers are easy to get wrong and hard to read. I want document types handled as a named kind everywhere, and object kinds named as general page-object kinds rather than undo-only ones. The undo history tests should read in those terms and keep passing unchanged in behaviour.

The undo history tests poke at a page through `UndoHistory::record`, `beginWorkOn`, `addKind` and `UndoTarget`. Every kind they pass comes from the `undokind` namespace: Text, Picture, TableCell. In two places they also set `page.documentType` to a raw number. `kindsOutsideTheWindowAreSkipped` uses 14 and needs a comment to explain that banners restore only the border. The table-cell test uses 2. Those numbers only make sense to someone who has memorised the row order of the document type table.

The real cause sits in the layout code. The document types file now builds its per-type information from a window kind, and it names the undo kinds each window puts back there. In that file, `shownIn(WindowKind)` fills `undoKindsRestored` with Border, Picture, Text and the rest, using `objectkind`. `PageModel::documentType` becomes a `DocumentKind` enum, not an int, and lookup by code goes through `documentKindFromCode`. Once the field is typed, assigning 14 or 2 to it should stop compiling, or at least stop being the intended spelling. The tests here have to follow: 14 becomes `DocumentKind::Display` and 2 becomes `DocumentKind::Table`.

I keep the banner comment. The number is gone, but "banners restore the border only" still tells the reader why a Text record is skipped on undo. That makes it the point of the test, not a decoding hint. I could also define local constants in the test, or cast with `DocumentKind(14)`. The page-fit test does keep a cast, but only because its data rows are still ints from QFETCH. Here the values are literals, so the named enumerators are clearer. They also tie the test to the same names the production table uses.

For the object kinds, the rename from `undokind` to `objectkind` is mechanical in this file. Every `record`, `beginWorkOn` and `addKind` call and the expected `UndoTarget` vector switch namespaces. Nothing about indices changes: 0, 1, 2005 and 3001 stay as they are. The expected slot strings such as "1,2,-99,-99", the capacity of 3 and the picture byte count stay the same too. The `run` helper's 'r' operation records Text 0 under the new namespace. A few places take a kind from test data: `previousKind`, `kind`, and the `{kind, index}` pairs. Their data rows are probably built elsewhere in this file or a shared helper, and those still need checking, since they may spell `undokind::` too.

Other places change alongside this. The file controller tests now compare against `DocumentKind::Sign` and set `Multi`, `Simple`, `Layouts` and `Display`. The document type edge test drops `documentTypeInfo` and `hasDocumentWindow` in favour of `documentKindFromCode`. The undo history header, and whatever declares the old `undokind` names, must expose `objectkind` under the new include. I also need to check that QCOMPARE can print a `DocumentKind` where the file controller tests compare it, or that it at least compiles for an enum class.

As for what the tests should pin down: behaviour must be identical. A Display page must skip Text on undo, so the typed description survives. A Table page with an added TableCell handler must round-trip cell 2005 and refuse 3001. The picture snapshot must share bits with the live image. If any of these start failing after the rename, then the mapping from window to restored kinds in the new table differs from the old behaviour, and that is worth catching here.